The JACK device lister's header comments no longer match how it behaves. A device's channels are the ports of the client with that name, not a count of consecutive ports. They also never warn that a process can use only one JACK server. The comments should state both, so callers don't rely on behaviour that doesn't hold.

The header says the lister names, counts and orders devices as RtAudio 5 did, where each run of consecutive ports of one client is a device. Naming and ordering still follow that rule. Channels do not come from counting the run, though. They are the ports of the client with that name, because RtAudio matched the device name as a pattern anywhere in a port's name. "Counted" in that sentence is therefore wrong. I'm dropping it and adding a sentence that says where the channels come from.

The second point matters more. `forServer(serverName)` suggests one lister per server, side by side. But libjack maps the shared memory of only one server per process, the one its first client connects to. So a process effectively talks to one server. I'm documenting that at `forServer`. `createJack` will point back to this note. The private-server restart test probably has to run as its own process's first client, without the shared fixture. This is a comment-only change here, so nothing in the code needs a new test.